When the webcam support is not installed, the webcam capture dialog still lets the user press the start button. It then gives no clear reason why nothing works. The dialog should say plainly, in Italian, that webcam support is missing. This lets the user tell it apart from the case where no camera is connected.

Today `btnAccendiClick` goes straight to `platform::cameras().defaultCamera()`. If no source comes back, the user sees `noCameraMessage`, "Nessuna webcam disponibile." Other parts of the program are moving to optional plugins: the zip and xlsx support now report a "non è installato" reason. The webcam should likewise tell "support missing" apart from "no camera". I ask `platform::cameras().supported()` once, in the constructor, and keep the answer in a new `m_supported` member declared in the header. Asking there means the support is loaded when the dialog is built, not on every click. The click handler then checks that flag first and shows an information box with the new message before it tries to find a camera.

Declaration order matters for the initializer list. `m_supported` has to sit after `m_target` in the header so the order matches. A test should pin down that, without support, pressing start shows the support message and starts no camera. With support but no device, the old no-camera message should still appear.